The calendar test that checks a page beyond the bounds is refused also asserts it finishes in under ten seconds. Under an AddressSanitizer build that timing check can fail even though the code is correct. Sanitized runs should skip that timing check, like the HTTP engine memory test already skips its memory measurement, without weakening the check in normal builds.

The HTTP engine tests have a private helper, test_httpengine::sanitized(), that checks __SANITIZE_ADDRESS__ or, where __has_feature exists, address_sanitizer. largeBodyKeepsMemoryBounded uses it to skip the resident-memory measurement, because the sanitizer inflates memory use. The calendar test pageBeyondBoundsIsNotRead asserts clock.elapsed() < 10000, and an instrumented build is probably slow enough to break that. I could copy the preprocessor block into the calendar test, but then two copies would have to stay in sync. Instead I move the detection into a shared test-support header, sanitizedbuild.h, as testsupport::sanitizedBuild(). The HTTP engine test then calls that in place of its local helper.

In the calendar test I keep the timing check but let it pass when sanitizedBuild() is true. The message with the elapsed milliseconds stays, and all the functional checks still run. I need to make sure the new header is picked up by the build of both test targets. It has to give the same answer as the old helper on GCC and Clang, including compilers where __has_feature is not defined. A normal build still has to fail when the page read takes ten seconds or longer.